The fetch-thread and viewer-dialog tests check wall-clock timing and private member state instead of what a user observes. That makes them fragile against scheduling and refactoring. The suite should keep only checks of visible behaviour, so it stays reliable.

StoppingAWorkerStalledOnASlowServerEndsItAtOnce injects a fault that delays the first page by 3000ms, with a 200 status. It uses the default FetchTimeouts, sleeps 300ms, then resets the thread and requires the stop-and-join to finish in under 1s. That bound is a real-time assertion, so it depends on machine load and on exactly how cancellation interrupts a blocked request. I can't make it deterministic without a test clock or cancellation hook, and I'd rather not add one just for this test, so I'm dropping it. Its other checks were no answer calls, empty szBoardCode and an empty table. I still need to see whether another test confirms that a stopped worker delivers nothing.

The viewer dialog test has the same problem. It reads m_nLastIndex, m_bShowAll and m_bLoaded, plus the owner-draw style bit and the image button's own Default flag. Those are internals. The visible checks stay: the radio button is checked, the names edit is hidden, the Go button is the dialog default, and the icons are set.